Every fuzz harness carries its own copy of the same setup: a file-local `sim::MemPort`, plus an `LLVMFuzzerInitialize` that quiets the console and installs that port. Keeping these copies in step is tedious and error-prone. Each harness should reach one shared, ready-installed memory port instead, and behave exactly as it does now.

Right now each harness does three things. It declares `sim::MemPort port` in an anonymous namespace. It defines `LLVMFuzzerInitialize` to call `fuzz::quiet_console()` and `platform::install(&port)`. Its `LLVMFuzzerTestOneInput` then resets the port and fills `port.files` from the input. The wifi/services harness, the calibration harness and the multi-reader harness all repeat that block almost word for word. I want a single accessor, `fuzz::memory_port()`, declared in a fuzz-side header. Each test body will bind a local `sim::MemPort&` to it, so the existing `port.reset()` and `port.files[...]` lines keep working as they are.

The shared accessor has to do the console quieting and the install once, before any input runs. A function-local static that is set up on first call would do it, and that replaces the per-harness `LLVMFuzzerInitialize`. I still need to check one thing. `platform::install` must not depend on running before first use, and no other harness may still define its own initializer. In the multi-reader harness the binding has to come before the `size < 1` early return, and the `kFiles` table stays in its namespace. For tests, I'd run each harness on a small corpus and confirm that reads reach the in-memory files and that the console output stays quiet.